The profit-check window and its sibling windows (game report, pay solver) let the user type numbers of any length into their fields. The design file cannot hold lines longer than a fixed maximum, so an over-long entry can never survive a save and reload. Every numeric field in these windows should refuse text past that same limit. These windows also take the whole game object even though each needs only a few parts of it. They should receive just the pieces they use, so they are easier to build, test and reuse.

Right now `TProfitWindow` takes a `TGame&` and reaches into it for `game.Profit`, `game.Table`, `game.Design` and `game.Settings`. It binds `m_calculation` and `m_settings` to the same settings object and seeds `m_runSettings` from `game.Profit.Settings()`. That is all it uses from the game. Every number field is built with `NewNumberField(parent, name, width)` and has no length limit, so nothing stops the seed, cycle count, draws, the loss limits or the table-hands field from taking text longer than a design-file line can hold.

The file format is what sets the limit. I want the fields to use the same limit the file uses, `kDesignLineMaxChars` from `design/design_file.h`, and not a separate number of their own that could drift away from it. So I include that header and give each `NewNumberField` call the constant as a fourth argument. That argument has to exist in `widgets/controls`. I still need to check how the helper applies it. Probably it calls `QLineEdit::setMaxLength`, which blocks typing and also truncates pasted text. The entries that take this call are the table-data fields in the lambda, the seed, the hand count, the draws field, each of the `kLimitFields` edits, and the table-hands field. The report window's `ReportHands` field and the pay solver's `TargetMo`, `PayStep`, `PayMin` and `PayMax` get the same limit, so every window in this group follows one rule.

For the constructor, I could keep passing `TGame` and only add the limits. But the report window already uses just design, settings and table, the pay solver just design and settings, and the pay solver writes only to the design. Passing the exact references makes those dependencies visible. It also lets a test build a window without putting together a whole game. So `TProfitWindow` will take `TProfitCheck&`, `TDecisionTable&`, `const TGameDesign&` and `TCalculationSettings&`, plus the dialogs and the exact analysis as before. The member initialisation stays the same. The only difference is where the references come from. `m_runSettings` still comes from the profit check's `Settings()`. The design reference is const here, because this window only reads it.

The callers that currently pass the game have to change. That means wherever these windows are created, probably the main form, which now has to pass `game.Profit`, `game.Table`, `game.Design` and `game.Settings` one by one. I need to search for every place these windows are constructed. I also need to be careful about lifetime. These are still references to long-lived members of the game, so nothing changes there, as long as no caller passes a temporary copy.

The limit raises a few edge cases. A value already stored in settings that is longer than the limit would be cut short when shown, if the helper uses `setMaxLength`. That should not happen if the value came through the design file in the first place, but it is worth a look. The profit window's empty-field convention for table hands must keep working, and a max length does not affect empty text. Decimal commas, as in "0,5", count toward the length like any other character.

A test should check that each number field in these windows reports the file's line maximum as its length limit. It should check that typing or pasting past that limit stops at the limit. It should also construct `TProfitWindow`, `TGameReportWindow` and `TPaySolverWindow` from separate design, settings, table and profit objects. Through the window's own field bindings, it should confirm that edits still reach the same objects, for example that the pay solver's Apply still writes payouts into the design that was passed in.